When the current theme's name is written in a foreign script, such as Cyrillic under its own code page, the status bar shows it garbled. The themes list and the word label already display those letters correctly. The status bar's first panel should show the theme's name in its real letters, just as the list does, so users can read which theme they are in.

Right now ShowCurrentCard converts state_.db.StatusText() with FromBytes using no character set. So the theme name inside the status text is decoded as native bytes, and a name stored under a foreign code page comes out as the wrong letters. ThemeList::LookOf already works out the right charset. It calls ShownCharset on the displayed name together with the theme's kCharset tag, falling back to kNativeCharset, and a Latin-majority name still gets the word charset. I don't want to copy that rule into the form. I'll pull it out into a public NameCharset(row) on ThemeList, have LookOf use it, and pass DBGrid1->NameCharset(state_.db.ThemeRow()) to FromBytes. That way the list and the status bar cannot drift apart.

The status text is "1. " followed by the name. The digits and punctuation are ASCII, so decoding them with a foreign charset should leave them unchanged. That is probably true of the code pages involved, but it is worth checking. I'll extend the existing foreign-themes test so that each case asserts StatusPanel0 reads "1. " plus the expected theme text, next to the list and word-label checks.